The soak run never settles flagged possible-repeat clockings, so it does not exercise the clerk's review. We want the soak to act as a clerk each simulated week. It should judge every undecided flagged copy against the site's truth. A copy is kept when it is the only record of a clocking that was made. It is dropped when it only repeats what is already stored. The judgement needs its own test.

Reconcile already counts, per card, key and minute, how many clockings were made and how many copies were stored, with flagged copies set apart. What is missing is a per-copy verdict. For one terminal's flagged copies, taken in order, I need to say which are genuine and which are repeats, given its plain copies of the same minutes. I'll apply the reconciliation's own counting rule rather than invent a separate one. A flagged copy is genuine while made is still greater than plain plus the flagged copies already accepted, and a repeat after that. Only the flagged copies' keys are counted, so truth and plain copies in other minutes don't matter. The weekly review collects the terminal's plain copies for each day its flags touch, then records Keep or Drop through AddReviews.

The test should pin these cases. A single flagged copy is a repeat when a plain one exists. It is kept when nothing else is stored. With two clockings made, one stored plain and two flagged, the first flagged copy is kept and the second dropped. A plain copy in the next minute does not cover the flagged one. A flagged card that was never made is a repeat.